The memcheck test in the ProgramUnderFault suite fails on any machine that does not have valgrind installed. The default test run does not provide valgrind, so that run breaks. The test should be skipped with a clear reason when valgrind is absent, and should stay mandatory in the reliability run that installs it.

Right now MemcheckFindsNoErrorsAndNoLeaksThroughStartRollsAndClose always calls Launch with "valgrind" as the command. When the binary is missing, the launch or the log checks fail. That is a false failure about the environment, not about memory errors. scripts/test does not install valgrind, while scripts/check-reliability does and depends on this test passing. So the fix is to check for valgrind at runtime and use GTEST_SKIP with a message saying it is not installed. A build-time guard, like the existing NUBREL_PROGRAM_SANITIZED ifndef, is not a good fit, because whether valgrind is present depends on the machine, not on how the build is configured.

For the check I'll run "command -v valgrind" through std::system with its output discarded, which needs cstdlib. A non-zero result means valgrind is missing. I'll add a comment noting that the reliability script still enforces the test. Two things to verify: on a machine without valgrind the test reports as skipped rather than failed, and where valgrind is present it runs exactly as before.